Chronolin counts connection time per dial-up entry and resets the totals each month, but it has no notion of a monthly allowance. Users on plans with a fixed number of hours get no warning before going over and no way to have the line dropped at the limit. They want a per-entry monthly quota, configurable in the settings dialog. Reaching it should produce warnings, a red total and a tray hint that shows the quota, and optionally a hang-up that the user can still cancel from the menu or the notice.

Today the counter header holds the connection, the totals and the menu state. Nothing ties a total to a limit. The tray hint is set to the bare connection name in Start and FinishStart. LoadConnexionSettings reads the start event and delay but nothing about an allowance. I am adding per-entry state to TCounter: quota_ in seconds and quotaAction_ (warn or hang up), both read with the other connection settings. I am also adding the public accessors Quota, OverQuota and HangUpPending so the window can colour the total and show the cancel item. OverQuota is true when quota_ is positive and displayTotal_ has reached it. CancelHangUp is public so that both the menu item and the notifier's action button can call it.

The checking goes in a private CheckQuota, which runs after every tick whether or not the line is being counted, with HangUpStep and EndHangUpNotice handling the announced hang-up. The highest warning given per entry is also kept in memory in quotaWarned_, not only in the file. If the settings file refuses the write, the warning would otherwise be given again every second. MonthlyReset clears that map and zeroes the stored warnings for every section, because a new month starts fresh even where the total does not reset.

The hang-up needs care. After hanging up, the same line can still be listed for a moment, and TickNotCounting must not treat it as a new connection. I remember its handle in quotaHungUpHandle_ and clear it once the enumeration no longer shows exactly that one handle. quotaHungUp_ lets the journal line say why the line ended, and hangUpCancelled_ keeps a line the user chose to keep up from being hung up again. Tests should cover these cases: warnings given once per threshold per month, even when writes fail; a cancel that really keeps the line up; no recount of a lingering hung-up handle; and the hint changing only when a quota exists or has just been removed.